When a compile writes a new output file, it first writes it under a temporary name beside the target and then moves it into place. That temporary name should be hidden and drawn fresh each time, so that two writers working in the same folder are unlikely to pick the same name and clobber each other's work. The failure tests should also cover a target owned by another group, not just by another user, so that such files are shown to survive a failure at any step.

The safe-compile path writes beside the target and renames over it. I want the scratch name to come from one place that the rest of the write code can share. This is probably the header that also answers which folder a path's new file belongs in, since Windows paths like "c:x" need care there. I will expose a helper, RandomTempName, that returns a dot-prefixed name, so it stays hidden in listings. The name is ".vxa-" followed by eight letters or digits, drawn anew on each call. A fixed or per-process name would collide as soon as a second writer, or a second write in the same process, picks the same folder. Eight alphanumeric characters give enough room that an accidental match is unlikely. They also keep the name short and legal on every filesystem we target.

The test should pin down the shape exactly with a full regex match, not a prefix check, so that stray characters or a wrong length fail. It should also draw two names and require them to differ. That catches a constant or a generator that is reseeded alike on each call. It cannot prove randomness, but it rules out the obvious regressions. The test needs <regex> and the new header.

Separately, the test that injects a failure at every step only gives the existing output a foreign owner when it runs as root. I will also chown in.vxa to owner 0 and group 65534, so that one target differs by group alone. Then whatever the loop checks about kept ownership covers that case too. When not root, the assertion short-circuits as before, so unprivileged runs are unaffected.